The three killed-print tests (viewer, drawing control, form renderer) each build the same scene by hand: two programs printing now, one of them possibly playing another computer, plus an A4 page setup and, in the viewer's case, a job forked and killed on its first page. The copies have drifted. Some set orientation and some do not, and each sorts and checks the running folders in its own place. This should live once in the shared printing test support so the tests stay alike. The renderer should also be covered when it is killed after writing a photograph into its work folder.

Today each killed-print test makes two `PrintingElsewhere` objects, "here" and "elsewhere". It asserts that neither folder is "?", builds `running` from the first folder plus the second when that one is non-empty, and at the end skips when the second is empty. The A4 `DevMode` is written out in three places. The child in `PrintingElsewhere` sets paper size and portrait orientation. `NextPrintStarted` and the viewer's forked job set only `DM_PAPERSIZE`. The viewer and drawing tests also sort `running` late, just before comparing it to `WorkFoldersIn`. Nothing here is broken yet, but every new test copies and varies this again.

I start with a small inline `A4()` in the shared header that returns the upright A4 page, and use it everywhere. This changes the behaviour of `NextPrintStarted` and the viewer's killed job slightly: they now also ask for portrait, matching the printing-elsewhere child. I think that is right, since the next print should look like the ones it runs beside. Next comes a class that owns both printers. Its members are declared here first, then elsewhere, so they are built and torn down in the same order as the locals were. `Folders()` returns the sorted list and `AnotherComputer()` reports whether the elsewhere folder is non-empty. Sorting once at the source lets me drop the later sorts in the tests. `KillAtACoverOfItsWorkFolder` still sorts its own copy, which does no harm.

The "?" check has to go somewhere. Putting an `ASSERT` in the class's constructor would only return from the constructor, not stop the test. `KillAtACoverOfItsWorkFolder` returns void and every test already calls it under `ASSERT_NO_FATAL_FAILURE` with `running`, so I assert there that no entry is "?". This keeps working because a "?" folder is non-empty and so `Folders()` includes it when elsewhere failed. No gap remains: if "here" alone failed with "?", it is also listed, so the same check catches it.

The viewer's fork-and-SIGKILL block becomes a helper that forks and starts a job with `A4()`. Once `StartPage` succeeds it draws a rectangle, so the page holds something, then kills itself. The parent clears the titled jobs either way and returns whether the child died by signal, meaning `exit_code_of` gives -1. Returning a bool rather than asserting inside lets the caller write `ASSERT_TRUE` and keep the fatal failure in the test body. This needs `<signal.h>` in the header. The viewer test also gets a `PrintOut` wrapper so its two `Result("PrintOut", …)` calls shrink.

For the form renderer I add a further case after the cover-by-cover kills. I run the render under `run_traced` and kill it at the first stop where any work folder holds an entry named "1", which is probably the first photograph written. It should end `Killed` and leave exactly one folder beyond the running ones. The next render should then remove that folder and leave only the running ones. This pins down that cleanup reaches a folder with real content in it, not just one killed at its creation.

What the tests must keep pinning: the next print or render always leaves `WorkFoldersIn` equal to the running folders, never taking theirs. A killed job adds exactly one folder. The skip still fires when no other computer could be played. I should check that the drawing test's own code still compiles without its local sort and uses the new names.